The tests popup menu (Properties, Find..., Clear, Add/Modify, Delete) is built and refreshed separately in the fingerprint dialog's pane and in the main list controller. The two copies can drift apart. Both places should share one definition so the menus keep the same items, object names and enable/default behaviour.

Right now FingerprintDialog keeps a raw QMenu plus five QAction pointers, creates them item by item with addMenuItem using "Pane"-prefixed object names, and updatePaneMenu sets the default action, caption and enabled flags by hand. ListController repeats the same layout with "Test" prefixes and a slightly different update path through setDefaultItem. I want one small TestMenu value type holding the menu and its actions. It gets a create(parent, objectName, prefix) factory and an apply(ListPopupState) method, so each owner only wires its own signals.

Because the dialog header will hold the struct by value, it needs to include test_menu.h instead of relying on forward-declared QMenu and QAction pointers. The menu stays parented to pane_, so Qt still owns it and the struct only holds non-owning pointers. Existing object names such as PopupMenu3 and PaneFindItem must come out unchanged, since other code may look them up. A test should check those names, the item order and separators, and that apply sets each enabled flag, the Add/Modify caption and the default action for both defaultItem values.